The beam editor's tests check each command on its own, but nothing checks that the beam model stays consistent when commands are chained the way a user actually works. We want a test that runs a realistic sequence of editing commands on one beam: cantilevers, new supports, joints, springs, span changes, moves, removals and support shifts. After every step it should confirm the basic model invariants still hold. That would catch a command that quietly corrupts the state for the next one.

The existing tests, like the SupportEditor ones, set up spans through the TestHost helper, call one command and compare the supports against an expected list. The commands are the Form1 click handlers (konsv_Click, nyttstd_Click, leds_Click, konsh_Click, sprin_Click, fackändr_Click, movee_Click, bort_Click, stdfrsk_Click, ben_Click). They read their answers from h.dialogs.inputs. Invariants that tie the fields together, such as support order, the last support sitting at totlangd, slutx agreeing with hkonsl, and joints lying inside the beam, are probably only ever checked indirectly. A command that leaves, for example, slutx stale after a cantilever toggle would slip through until a later command stumbles on it.

I will write a table of steps, each holding a member-function pointer and the dialog answers it consumes. I queue the answers, invoke the command, and then assert stodordning(), that stodx(antfack) equals totlangd, that slutx equals totlangd when hkonsl is 0 and hkonsl otherwise, and that each ledpost(0, k) lies between 0 and totlangd. Tagging all but the joint assertions with sistakom shows which command broke things. I prefer this to one expected-output test per combination because the invariants stay meaningful for any order of commands. The sequence deliberately toggles both cantilevers twice and ends with a negative support position ("-3") to probe edge handling. If any of these assertions fails, the fix probably belongs in the command that broke the invariant.